When a trace is refused, the messages say too little to fix the input. A two-dimensional numpy grid that holds a single column of numbers is refused only as having too many dimensions, with no hint that flattening it would do. An item of a sequence that is no number fails without saying which item it is or what type it has. Both refusals should tell the user what to change.

Right now dimensions_text takes only the subject and a count, so it cannot look at the object it refuses. item_value takes the item and the subject, not its place, and is documented to leave the conversion's own complaint set where the item is no number. I am declaring an overload of dimensions_text that takes the object. It appends the advice to call .ravel() only where the object is from numpy, has ravel, is two-dimensional with exactly one column, and has a dtype kind among b, i, u, f. Advice that cannot end in a trial would be no advice. Anything raised while probing shape stays set, so the read can pass it on. Callers that know nothing of the object's methods pass null and get the plain text, as the masked refusal does.

item_value gains an index parameter. Its contract changes: a non-number now raises TrialError naming its place and type, and no longer passes on the conversion's own complaint. The iterating and indexing readers pass values.size() or i as the index. Tests should check that the ravel advice appears for an (n, 1) float or int array and not for an (n, 2), object-dtype or masked one. They should also check that a string at position 3 is named by its index and type.